The bank-update code keeps a list of malformed user tables it has set aside, and the data module has an accessor and member for the same list. No caller ever reads either one. This dead state should go, because it implies the result is used somewhere.

In updateUserBank, the code stores the return value of db::setAsideMalformedUserTables in a local called malformed. Later, just before the commit, it silences the compiler with Q_UNUSED(malformed). Nothing reads the list in between. The class header has the same pattern: it stores a malformedSetAside_ member and exposes it through malformedSetAside(), described as "what the last opening set aside". That accessor probably has no callers anymore. prepareUserTables already returns the set-aside names to whoever needs them, so the member is a second copy that can quietly go stale.

I will call setAsideMalformedUserTables for its side effect only and drop the local and the Q_UNUSED. I will also remove the accessor and the member. I am not changing the function to return nothing, because prepareUserTables may still depend on the list. Any assignment to malformedSetAside_ in the implementation file must go as well, and I need to grep for callers of malformedSetAside() first. Behaviour stays the same: the existing update tests should still show malformed tables being set aside before the schema migration runs.